Stitching screenshots taken while scrolling cannot be used in the real join yet. The stitching stage wants each entry as a finished buffer and writes through its own callback. The join instead streams every entry row by row through its conversion and placement stages into the writer. As a result, the overlap option cannot stitch a real run.

With stitching on, the join should write the rows and bars that neighbouring shots share only once. Gaps should appear only between entries joined whole. The row limit must still hold, and each entry's reported row count must be right.

Today OverlapStage is a standalone object. Its add() takes an OverlapEntry: a shared buffer already in the output's format, plus height, width and x. It decides that entry against the one held from before and pushes settled rows into a Sink callback, which returns an error string. It counts everything in m_written. For a JoinedWhole entry it writes the whole held entry and leaves the gap to the caller, on the promise that every earlier row has gone out by then. The joiner does not work that way. It builds a StageChain per entry, with conversion, then placement if the entry is not placed directly, and the writer at the end. Nothing in that chain can hand a finished entry to add(), and no callback writer sits behind it.

My plan is to make the stage a RowStage that is added to every entry's chain after placement, so it sees whole output rows. The stage is made once per join and outlives the chains. begin() gets the entry's height, width and x before its rows come. take() copies each row into a fresh shared buffer. end() wraps that buffer as a ShotRows and runs matchPair against the held entry from m_from on. It then gives whatever of the held entry is now settled through the RowOutput. For a stitched entry, that means up to the held entry's height minus the footer. For an entry joined whole, it means the full height followed by the gap. finish() gives the rest of the last entry's rows after the last entry.

I could keep the callback and write a small adapter from the chain into it. But the stage would still need whole entries, and the join would have to buffer each entry outside the chain. The gap is the deeper problem. Only the stage knows whether an entry is stitched or joined whole, and it knows that only after the entry's last row. So the stage takes the gap length and the writer's background row and gives the gap rows itself. The joiner then passes false for the gap flag to placeDown when stitching, so the writer adds no gap of its own.

A few edge cases matter. If the output refuses a row, giveHeld stops before advancing m_from, so settled counts only rows actually given, and end() returns false for the chain to report. take() ignores rows past the announced height, and the ShotRows is built from m_taken, so a short entry is matched by what arrived. The first entry gives nothing at its end. An AddedNothing entry gives nothing either, and the held entry stays as it was. The background is held by reference, so the writer that owns it must outlive the stage, which is probably the case.

The joiner needs several changes. Its row-limit check has to count rows still held on top of rows written. It also has to finish the stage before judging whether any rows came out. Entry row counts change too: an entry's rows now appear at the next entry's end, so each step's settled count goes to the entry held before it. That is why the step carries settled instead of an error string, and rowsWritten goes away. Whether StageChain can add a stage it does not own still needs a look.

The tests should pass shots row by row through begin, take and end into an output that collects every row given. They should check that shared rows and bars appear once and that gap rows stand only between entries joined whole. They should also check that an output refusing rows makes end() and finish() report failure.